Large texts only get pages of their own on Unix, because the huge-page mapping sits in the XML store behind Unix-only conditionals. Everywhere else they fall back to the heap. Each platform should be able to give big texts whole pages, and the store should stay free of system calls.

Today the store defines `MapHugePages` and `UnmapHugePages` under `SOMNARY_PAGED_TEXT`, which is set only for `__unix__`. On other systems `MapHugePages` returns null, so `TTextBuffer`, `TXMLStore` blocks and `TTextMemory` take the heap path. `ReleaseTail` inlines `sysconf` and `madvise`. Those system calls belong in the file-system layer, where each platform already has its own implementation. So I declare three operations in that header, map, unmap and release, and give the posix file the existing mmap code unchanged. The store then calls `xfs::` without any ifdefs, and a Windows build can supply real pages instead of null. The Windows side of this needs its own check.

The release operation should take a plain byte range and free only the whole pages inside it. Then `ReleaseTail` can pass `FData + FSize` up to `FMapped`. The partial page that holds the last text bytes must survive. Because the mapping start is huge-page aligned, rounding the start up by address matches the old rounding of `FSize`. A range shorter than the distance to the next page boundary does nothing. Tests should check that `length` comes back rounded up to whole huge pages, that bytes before the boundary keep their values after a release, and that a null result still leads to heap fallback.